Rebuilding the derived group lists and restoring saved controls gets slow once the group list holds thousands of groups. Worse, a hand-edited 群列表.txt row whose group cell is not a number still goes into the managed groups and becomes a key in 群设置.ini. A number too long for a 64-bit value also passes the check. Rows with bad group cells should be ignored for management but kept in the list and its file. Each such row should log a warning naming its line. Reading the settings files should stay fast however long the lists get.

Today RestoreControls calls ReadProfileString once for every saved control of a kind, and RebuildGroupDerivedLists calls it once per checked group to get that group's limit from 人数限制.ini. Each call goes back to the file on its own, so the cost grows with the number of controls or groups. The ini layer is gaining a ReadProfileSection that returns a ProfileSection with a value lookup, and ReadProfileString now just forwards to it. In both places I will read the section once before the loop and look keys up in memory. Values still come back cut and decoded the same way, and an empty value in RestoreControls still keeps the window default.

The second problem is validation in the rebuild. The loop only skips rows whose group cell is empty. Anything else goes into switches, which become keys under 开关 in 群设置.ini, and checked rows go into managed through TextToInt. A row with letters or stray text therefore writes junk keys and puts a meaningless number into the managed set. IsGroupNumber already exists in this file for the same reason, to keep group cells that name files to plain digits, so I will use it here too rather than write a second check. The comment on it should now say it also guards the ini keys.

IsGroupNumber itself is loose. It allows up to 20 digits, but a 64-bit signed value does not hold every 19-digit string, and TextToInt on such input probably gives something unhelpful. I will cap the length at 19 and also require std::from_chars into an int64_t to succeed. That rejects values over the int64 maximum, not just strings that are too long. The digit loop stays, so a leading sign or spaces still fail before from_chars is reached.

A rejected row must not vanish. It stays in robot_.lists.groups and is saved back by SaveListFile as before; it just manages nothing. I will log a warning that names the line and the offending cell. To report a line I iterate by index over a local copy of the rows and use i + 1. That matches the file line because the parser makes a row for every line, empty ones included. One side effect is that a fully empty row, which used to be skipped silently, now logs a warning too. I think that is acceptable for a hand-edited file, but it is worth knowing.

The writers change alongside this. WriteProfileStrings, WriteProfileString and SaveListFile now take a clock, so every call here passes robot_.clock. That covers control saving, the three list files, the switch and limit writes, and the window colour. Probably the writers need the time for the way they now write files; I still need to check what they use it for. The batch write of switches also matters for speed. FormatProfile is becoming linear through a key index, so thousands of switches no longer rescan the section for each key. The include list also gets sorted while I add charconv and the clock header.

Tests should pin several cases. IsGroupNumber must reject a 20-digit string, accept a 19-digit value within range, and reject a 19-digit value above the int64 maximum. A rebuild over a list with a non-numeric group cell must leave that row in 群列表.txt. That group must be absent from the managed groups and from 群设置.ini, and a warning naming its line must be logged. The limits must still be filled from 人数限制.ini after the single-read change, and restored controls must come back exactly as before.